After registering a new model in the transport-type form, the model picker reloads its list but does not select the model that was just created, so its captions and layout picture don't show it. The user has to hunt for and click the new row. After saving, the new model should be the current row, with its name and layout shown.

Right now cxButton1Click calls Insert(), which returns nothing, and then asks f_Modelo->consulta() to reload the grid. The code of the inserted model is dropped, even though m_store.insert presumably hands back the new key. So the picker has no way to know which row is new. The fix is to have Insert() return that code and pass it to consulta, which can then make the matching CODMODELO row the current row. A default of 0 keeps the other callers working as before. I prefer passing the code explicitly over guessing, for example by selecting the last row, because the grid's ordering isn't guaranteed.

Setting the current row only helps if the captions follow it. So the picker also needs to react to current-row changes, not just to clicks, and clear its labels and picture when no row is current. If the insert throws, the error is rethrown as a UserError before anything is returned, so the form stays open. A test should save a model and then check the current row and both captions.